A user can make one of their own files appear to be named by a root-owned manifest. They replace the folder holding their file with their own link to a folder, inside the boundary or outside it, that contains root's manifest of the same name. This currently works when the link leads outside the boundary, and it works whenever the boundary follows links. The namer should only carry its owner's word when reached the way the program reaches its own records.

Today IdentifyNamer canonicalizes the namer's parent and asks RootOf whether the resolved path lies inside the boundary. If it does not, or if followLinks_ is set, it identifies the namer by name with LinkHandling::kDoNotFollow. That leaves only the final component unfollowed, so a folder link on the way is still followed. Only the remaining case reaches the entry as written, with no link at any component. Both early exits are gaps. The first is a namer written inside the boundary whose folder is a user's link to an outside folder. It resolves outside, root is null, and the outside root-owned file is identified through the link. The second is a boundary that follows links. Any link inside is followed wherever it leads.

For the outside case, I decide on the path as written and not only on the resolved path. I clean namedBy and compare it with IsSameOrBelow against both given_ and roots_ for each root. If it falls under either, I return nullopt. A namer that lies outside as written and also as resolved belongs to no user, so identifying it by name still fits. For the following case I don't want to invent a new rule. OpenForReading already opens the program's own records and manifests, and it accepts each link on the way only if it is root's, this user's, or the namer's owner's. I identify the namer from the file it opens, with an empty second path, and return nullopt when it refuses.

The header comment for IdentifyNamer needs rewriting to cover these cases. The test should create links owned by nobody, via lchown, to an inside folder and to an outside one. It should check both boundaries. Nobody's own namer must still be accepted, while read and delete of a.dmp through the swapped manifest must both be refused.